The playback-device dialog tests check what OK stores only after mouse clicks. Nothing checks that changes made from the keyboard or through accessibility actions reach the saved settings. Those changes are Space on the automatic-device box, arrow keys in the device list and in the radio groups, radios checked or toggled programmatically, and text typed into the custom-rate field. A regression there would go unnoticed by anyone who does not use a mouse. I want a test that covers these paths. I also want the modal-dialog and radio-inspection helpers that the two settings-dialog test files duplicate to be shared.

Today the PlaybackDeviceDialog fixture carries its own helpers. CheckedRadios walks the ids from IDC_PLAY_RATE_44100 to IDC_PLAY_16BIT, skips IDC_PLAY_CUSTOM_RATE, and collects the checked buttons. PressKey builds a QKeyEvent and sends it with QApplication::sendEvent. EditWith queues a zero-delay QTimer that finds the active modal widget, casts it to CPlaybackDeviceDialog, runs the action, and rejects the dialog if it is still visible. It then calls RunPlaybackDeviceDialog and expects that the dialog was seen. The SaveFormatDialog fixture repeats almost exactly the same code with its own ids. So I am about to add keyboard tests to both files, and both would need the same focus handling. That makes this the moment to move the common parts into the app test support.

The shared module gets these pieces. CheckedRadios takes a dialogkit::TableDialog and a first and last id. It casts each control to QRadioButton and counts only real, checked radios. That cast makes the explicit skip of the custom-rate field unnecessary, because the line edit is not a radio. WithModalDialog becomes a template over the dialog type, takes the code that opens the dialog as a callable, and keeps the old timer logic. PressKey moves over unchanged. A new Focus helper activates the control's window, asserts with QTest::qWaitForWindowActive that it became active, and then sets focus. Arrow keys move between radios only from the focused one, and a control in an inactive window has no real focus. Sending events straight to a widget would bypass that, which is why I use QTest::keyClick after Focus instead of the raw PressKey for the radio-group case.

I could keep the helpers local and only add the test. But then the focus wait would be written twice, and the two modal runners would keep drifting. The support header now needs gtest, QApplication, QTimer and table_dialog.h, because the template uses EXPECT_TRUE and activeModalWidget. This file drops its QApplication, QKeyEvent and QTimer includes, adds QTest and the support header, and pulls in Focus and PressKey with using-declarations.

The new test runs the dialog twice on one settings record. In the first run it focuses the automatic box and presses Space, which must enable the device list. It presses Down twice in the list and toggles the custom-rate radio. It selects all of the custom field and types 96000. It checks mono with setChecked. It focuses the 16-bit radio and presses Up, which should land on 8-bit. Then it accepts. The expectations are device 2, RATE_CUSTOM, customRate 96000, channels 1 and bits 8. Device 2 assumes the list starts at row 0 once it is enabled and that two Downs move two rows. That holds with three devices, and it is worth confirming the starting row if the test fails. The selectAll matters because the field starts out holding 48000.

The second run checks the box again with setChecked, expects the list to be disabled, and accepts. The stored device must go back to -1. This pins down that a signal-only change on the box updates both the enabled state and the stored value, not just a click.

This needs a display where window activation works, since Focus asserts on it. Under the offscreen platform that should be fine, but it is worth watching on CI. The save-format test file gets the matching test through the same helpers. Some long EXPECT_EQ lines are also rejoined onto one line to match the formatter.